The editor code that sizes the preset browser to fit the screen and keeps the plugin window on screen uses a local variable named `window` for the top-level component. That name probably clashes with, or shadows, another declaration visible in the editor, which is confusing to read and likely trips shadowing warnings in a build that should compile cleanly. The local name should be unambiguous, and the window-fitting behaviour must not change at all.

In `fittingBrowserHeight`, a local `window` holds `getTopLevelComponent()`. It is used to work out the frame height: the top-level component's screen height minus the editor's on-screen height, plus the top and bottom of `nativeFrameOf` that component. In `keepWindowOnScreen`, a local `window` is the result of a `dynamic_cast` to `juce::TopLevelWindow`. The function returns early if that is null or not on the desktop, or if `displayOf` gives no display. Otherwise it moves the window up when its framed bottom passes the bottom of the user area, never above the area's top. The logic is fine; the trouble is the name. `window` is generic enough that it probably shadows a member or base-class name in the editor, and that is worth checking in the header.

I rename the local to `topLevel` in both functions. It says what the value is, the top-level component, and it should avoid any clash. I considered prefixing a member instead, but renaming the locals is the smaller change, and it keeps any other uses of the outer name intact. The arithmetic, the null and desktop checks, and the clamp with `jmax` against `area.getY()` all stay exactly as they are.

The continuation line of the `setTopLeftPosition` call is aligned under the old name. It can be re-indented for neatness, but that is cosmetic. Because nothing changes at runtime, no new test is needed. What matters is that the build no longer warns about these names, and that the existing window-placement behaviour stays the same.